When the disk fills while the CLI is writing a PDF, we have no test that the outcome is right. A user who runs `pdf` with `--output` pointing at an existing file should, on a full disk, get a clear error message and exit status 1. The file already at that path must be left exactly as it was, not truncated or half overwritten. We also need a way to reproduce a full disk in an ordinary test run without a real full disk, so this stays covered.

The hostile-input tests in this file already cover failures such as an opener that cannot start, but nothing exercises a write that runs out of space. A real full disk is impractical in a test, so I simulate one with a file-size limit. I set RLIMIT_FSIZE to a small value before starting the child, and it inherits the limit. Normally, exceeding that limit delivers SIGXFSZ and kills the process, which tells us nothing about error handling. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that lets the program's own error path run. Ignored signal dispositions carry across exec, so ignoring it in the test process and then spawning works. I also restore both the limit and the previous handler afterward, so later tests are unaffected.

On the program side, the errno-to-error mapping groups ENOSPC and EDQUOT as "Disk full" (61), while any code it does not list falls to "Path/File access error". EFBIG should join the disk-full group, because to the user it means the same thing: the file could not be made that large. Without this, the simulated case would report as an access error.

The test builds a report of 400 pages, each with text, a rounded rectangle and a page break, so the output clearly exceeds a 48 KiB limit. It pre-writes the target with a known string. It also points TESSERA_TEMP_DIR at the test folder so any staging file lives there, and unsets it afterward. It checks for status 1, a non-empty stderr, and the target's contents unchanged. That last check ensures the writer stages output and replaces the target only on success. Whether the writer already does this still needs a look.